The random-input test still schedules each of its steps on the fixture's old polling context object. The fixture now waits for specific windows instead of polling arbitrary conditions, so this test must follow that change. Its steps should still stop when the fixture tears down, and it should keep building and running.

RandomInput queues every step through QTimer::singleShot(0, &pollers, ...), both when it first starts the program and again at each step. That context object matters. When the fixture destroys it, any step still queued is dropped, so no step can run after teardown. The other tests now call dedicated helpers that wait for the intro or for a message box, instead of whenReady with a condition. The fixture's holder for those pending callbacks is probably now `waiters`, and `pollers` no longer names it.

I only need to point both singleShot calls at `waiters`. I will not give RandomInput its own QObject. Sharing the fixture's object means the steps die along with every other pending wait, and the cleanup order stays as it is. The generation and `ended` checks are left untouched. The test should show that a run still ends cleanly, with no step firing after the fixture has torn down.